The comment on the check that only the service's answer ends the resend of a lost message reads as if nothing else can ever end a send. The addressee's refusal also ends one, through the session. The comment should say both, so nobody adds a duplicate or wrong path for peer refusals here.

When a stanza comes from the service address, this code calls `answered` in two cases: on an error-typed stanza, with the id taken from `idOfErrorAnswer`, and probably also on a body-carrying stanza with a `received` receipt. Stanzas from peers never reach that block. That is intended, because a peer's lookalike answer must not stop the resend of a lost message. The problem is the wording. "Only the service answers for a message it was sent" suggests the service's answer is the only thing that ever ends a send. In fact the addressee's refusal ends one too, and the session reports it with what I believe is `forgetMessage`. I should confirm that name before writing it into the comment.

I am rewording the comment only, and the logic stays as it is. Letting peer error stanzas call `answered` here would undo the guard, and peer refusals are already handled in the session. The comment will say that this block covers only the service's answer and name the refusal path. There is no behavior change, so no new test is needed. The existing check that a peer's lookalike stanza does not end a resend still applies.